The reports page test for tweens that survive leaving and returning to the page is flaky. The chart tweens run at normal length. If the report arrives late, they can finish before the window goes away, and then the test never checks resumption. The test should reliably check that a still-running tween resumes and lands on the final values.

Right now the test fetches a report and waits up to 10000 ms for both the line chart and the service ring to start tweening. It then navigates away, either with pop or by another path, comes back, and waits for the tweens to finish on the expected values. The tween durations are the real ones, so how much time is left depends on when the report landed. A slow fetch can use up the whole animation before the page goes away, and then the "interrupted tween resumes" path is never run. I want to stretch the animations on the line and ring to 60000 ms, check that both were actually found (count of 2), and put the durations back before the final wait. The dashboard test has the same problem with its counter, and a shared stretched_animations helper suits both tests.

I'd rather do this than raise the timeouts or sleep, because those still depend on timing. Before restoring, I wait until each widget is either running its tween again or not tweening at all. That way the restore happens after resumption and does not strand a paused animation. After restoring, the existing 5000 ms wait and the checks for six values of 90000 and weights 10, 20, 30, 40 pin down the result.